Output tests currently check printf against a recorder that re-implements the console's conversion rules instead of using the real console. A test can pass while the actual console prints something different. Tests should read back exactly what the real console drew, and should fail clearly when that cannot be recovered.

Today the capture header describes a recorder that provides a weak definition of the console's printf host link name and mimics its conversion rules. It only works in test programs that do not link the console. That is why several sources declare printf by hand or guard their include of lib/stdio.h with __has_include. Any drift between the copy and the real printf goes unnoticed. I would rather link the real console and read back its framebuffer. Start() points the console at a private buffer, clears it, then fills every pixel with a colour the console never draws. That way even a printed space counts as drawn. Text() walks the rows and adds '\n' after each row that did not wrap at column 100, stopping at the cursor.

With the real console linked, those sources can include lib/stdio.h directly, and the hand-written printf and vga declarations go. The one source with a lib/stdlib.h fallback keeps its guard around that header alone. Scrolling is the hard edge: once earlier rows leave the screen, the text cannot be rebuilt. So Text() records a failure and returns the visible rows, and a new Scrolled() lets a test check this first. Tests should pin down trailing spaces, a wrap exactly at column 100 adding no newline, text stopping at the cursor, and the failure after a scroll.